The audit benchmark only says how much slower inserting payments gets with the change log's trigger on TBL_PAYS active compared with inactive. When that overhead looks high, nothing tells us whether it comes from writing a log entry at all or from copying the row's values into it. I want the benchmark to also measure a log entry written without the values, and to report all three cases side by side, for each mode, so we can see which part of the cost the value capture is responsible for and decide where to optimise.

Today the benchmark builds a fresh database, then for each mode (one transaction, committed one by one, and optionally forced writes) toggles TBL_PAYS_AUDIT between ACTIVE and INACTIVE, times insertPayments for each, and prints medians, minimum and maximum, microseconds per row and the percentage over the inactive case, judged against the goal of +10 %. The order of the two cases alternates from run to run, so a change in machine load does not favour one side. It answers "how much does the log cost", but not "how much does the log cost because of the values".

The missing piece is a third case: a trigger that writes the same audit row, with the timestamp, user, role, client address and host, table name, row id, student id and action, but leaves the value columns out. I will create that trigger once during setup, in the same transaction as the fixture rows, with the name BENCH_PAYS_AUDIT_KEY, created INACTIVE and placed at a high position so it fires after any other insert trigger on the table. I should still check that the value columns of TBL_AUDIT are nullable, since this insert leaves them out; if they are not, the trigger fails on first use. The benchmark is a separate program working on its own throwaway file, so adding a trigger there does not touch the schema the application ships.

Rather than a pair of booleans, an enum with three states (values, key only, off) states more plainly which trigger is live. Switching state activates exactly one trigger, or neither for off, and I will issue both ALTERs in one transaction inside the helper, instead of having every caller wrap it in start and commit as they do now. The report then prints one line per case and two percentages against the no-log median: the full log with the +10 % verdict as before, and the key-only entry as plain information.

Alternating order does not carry over to three cases, so I rotate instead: in run r the case order starts at (k + r) mod 3. Over every three consecutive runs each case takes each slot once, which spreads slow-downs from load or file growth fairly. With a run count that is not a multiple of three, the spread is only roughly even, which is acceptable for medians. The warm-up likewise goes through all three cases once per mode, untimed.

The final reactivation of TBL_PAYS_AUDIT before disconnecting is pointless, because the file is removed right afterwards, so I drop it instead of extending it to the new trigger. I also flush stdout after the report so progress shows up promptly when the output is piped. The forced-writes pass reuses the same measure lambda with its own row count, so it gets the three cases without further work.

For checking, it is enough to run the benchmark with a small row count and a few runs and confirm that every run line shows three timings, that the key-only case actually writes audit rows (a count on TBL_AUDIT after a key-only insert would show it), and that no case ever has both triggers active. I expect the key-only time to fall between the no-log and full-log times; if it does not, the order or the state switching is wrong.